The bench tool always builds its random query set from one fixed seed, so every run times exactly the same generated queries. I want to be able to choose the seed from the command line, for example to look at other query mixes or to reproduce a particular run. The default should stay as it is, so results from runs that give no seed still compare with earlier ones.

Right now main parses --smoke, --reps and --random. Anything else it does not recognise becomes the collection path. The random queries come from equality::QueryGenerator, which is built over the plain contents with the literal 20261210 as its seed. So changing the mix of random queries means rebuilding the tool. I'll move that literal into an unsigned seed variable next to reps and randomQueries, keeping 20261210 as its default. I'll parse a --seed N option in the same else-if chain and pass the variable to the generator. The usage comment at the top has to list the new option as well.

For parsing I'll use strtoul with base 10 and not atoi, so the full unsigned range is accepted. A non-numeric value quietly gives 0, and 0 is still a valid seed. Like the other options, --seed only consumes its value when i + 1 < argc. A trailing bare --seed therefore falls through and is taken as the path. That matches how --reps and --random already behave, so I leave it alone. I should check whether QueryGenerator's constructor takes an unsigned seed or a wider type, to make sure nothing is narrowed. A check worth doing by hand is that the same seed gives the same queries and that omitting --seed reproduces the earlier set.